A JSON-RPC POST body within the allowed size but made of many small tokens, or holding an object with a huge number of keys, costs far more memory and time to parse than its size suggests. Every request bound, batch count included, should be checked before parsing, and object building should stay linear.

Today post checks nesting with nesting_deeper_than, then calls parse_json on the whole body, and only afterwards checks that a batch is non-empty and within kMaxBatchItems. So the costly parse runs before the batch bound holds. Nothing caps the token count, so tiny tokens blow up memory. The library's builder also looks each new key up among the members before it, so an object with many members builds in quadratic time. I want one pass, measure_json_shape, reporting depth, token count and, for a top-level array, its element count. That lets every bound, including a new token limit, be checked before parsing. It works without validating, since the parse rejects non-JSON afterwards anyway.

For building I add read_request_json, which uses a builder that appends keys without lookup. When an object closes, the builder keeps the last of each repeated key, in the place of its first. It must still reject anything other than exactly one value. In the header I declare both functions and the struct, and include optional. Tests should pin down the depth and token counts, that scalars split on commas, colons and whitespace, that escaped quotes inside strings are skipped, that an empty array gives zero items, that duplicate keys resolve as described, and that trailing text is refused.